Copying or deleting many small files under the Qt front end is slow. The progress dialog's texts change after every file, and each drain of the message queue repaints the dialog, so painting can cost more than the file work. Input must still be taken on every drain, so Cancel and keyboard presses keep working, and a repaint must never be held back for long, even when no further drain comes. A newly opened modeless dialog should also take the keyboard focus right away, as a normal new dialog does, so that Space or Enter presses its focused button.

Right now DrainMessages just calls processEvents, which handles input and paint events alike, then flushes the graveyard. A progress window that calls SetText once per file and drains after each one therefore repaints every time. OpenModeless shows the widget and focuses its first control but never activates the window, so the keyboard may not reach it at all.

I won't filter paint events out of processEvents, because it can't exclude them cleanly. Instead I'll rate-limit painting. Each drain checks whether kPaintInterval has passed since lastPaint_. If it has, the drain releases the held widgets and records the time. After processing events, it holds paint again by calling setUpdatesEnabled(false) on every modeless window that still has updates on, and keeps QPointers to them in held_. Input still flows because processEvents runs on every drain. A single-shot releaseTimer_ is started for whatever remains of the interval, with a minimum of 1 ms. It ensures a window is repainted even when the caller stops draining, for example when a large file copy runs for a long time. Re-enabling updates repaints the whole window, which also covers any region uncovered in the meantime. Main and modal windows are never held. Widgets destroyed while held are skipped because of the QPointer. The destructor releases everything before the windows are taken down. I'm adding DrainMessagesWhileBusy as the entry point for busy loops; for now it just drains.

The test should pin down several things. The new modeless window has its first control focused. After a drain, only the modeless window has updates disabled and the main window does not. Queued button clicks are delivered on each busy drain while the texts keep changing, and the last text sticks. With no further drain, updates come back on their own within a generous deadline.